The font value type's name, FontSpec, reads as if it were a font descriptor or query. It is really a plain bag of font attributes: name, size, weight, character set and similar. Rename the type and the helpers built around it so their names match what they hold. Behaviour must not change.

This file is the Qt surface header. Its Font getter and SetFont override return and take FontSpec, and it stores the current font in m_font. The type only carries attributes. The button model copies the name, size and similar fields out of it one by one, but weight and character set stay as they were. The name "spec" suggests something richer than it is. I am renaming the type rather than wrapping or aliasing it. A leftover alias would keep the misleading name alive in new code. The type sits at the heart of several APIs, so a clean rename is simpler.

Everything that uses the type has to move together. That covers the header the type comes from, the surface and ambient interfaces, the Qt conversion helpers (QFontFromSpec and FontSpecFromQFont), the model, PropertyStore::ReadFont and its variant lookup, the form parser, and the fake text renderer in tests. The existing tests should pass unchanged apart from the names. The key case is the round trip of the saved "Font" property through PropertyStore.